The month and year combo boxes pick their "current" values by reading the real system date directly. That makes the "Atual" month preselection and the year list impossible to control in tests or reproduce for a fixed date. They should take today's date from the project's shared clock, like other date-dependent code, so the behaviour can be pinned.

Right now TComboBoxTolm has a file-local helper, hoje(), in an anonymous namespace that just returns QDate::currentDate(). CarregaMes uses its month to preselect the current month when ItemPadrao is "Atual", and CarregaAno uses its year as the top of a descending range down to atual - 30. Because the date comes straight from Qt, nothing outside can influence it, so a test of either method depends on when it runs. I'll drop the helper and call os::Clock::today() from platform/os/Clock.h at both sites. That is probably the project's central date source and can likely be overridden, which I still need to confirm. Keeping a local wrapper that forwards to the clock would only add indirection.

The behaviour otherwise stays the same: the month is zero-padded to two digits for selecionaValor, a non-"Atual" default still falls back to index 0, and the "Todos" entry with value "%" is unchanged. A test should fix the clock, for example to a December date, and check two things: CarregaMes("Atual") selects "12", and CarregaAno lists 31 years starting at the fixed year. It should also cover a year-boundary date.